This command-encoding source file doesn't match our house formatting style. Several function bodies, such as ManualCommand::bytes and PasswayLogClearCommand::bytes, sit on one line with their signatures. The kDelaySeconds table is packed onto one long line. Reformat the file to the project's style so the formatter check passes and future diffs stay readable. Behaviour must not change at all.

Right now ManualCommand::bytes and PasswayLogClearCommand::bytes are written as one-line definitions with the body inline. Every other bytes() method nearby, such as ReadCommand::bytes and PasswayLogRequestCommand::bytes, puts its body on its own lines inside braces. The kDelaySeconds array also crams all nine seconds-to-code pairs onto one line. That line is long and makes any single entry change hard to review. The file is probably out of step with the formatter configuration, perhaps one that forbids short functions on a single line. The fix is mechanical. I expand the two one-liners into the multi-line brace style and give each delay pair its own line.

I keep the delay table as a std::array of nine pairs with its trailing comma. I keep the explanatory comment about code 4 reporting 45 seconds. I do not reorder or change any values. The frame arguments stay exactly the same: kManualLetter with "1" or "0" depending on relayOn_, and kLogClearLetter with an empty string. Existing tests of the encoded bytes for manual and log-clear commands, and of the delay lookup, should still pass unchanged. That is the check that the change is purely cosmetic. If the project runs a formatter in CI, it should now report no changes for this file.